Parsing JSON cannot be bounded today. Template data read for a page can be arbitrarily large or dense, and the parser reads all of it and fills its arena with no way for the engine to charge the memory to the acting application or to stop at the frame's deadline. The XML loader and the dataset reader are getting that kind of accounting, so JSON parsing needs it too. Callers should be able to pass a work meter that is told the work done and the bytes taken as parsing goes, and that can stop the parse. Callers that pass no meter should see no difference.

At the moment, Json_ParseWithOptions takes the text's length with strlen, makes an arena sized by that length, builds a Parser holding only the arena and an error position, and descends through Json_ParseValue. Nothing records how far it has read or how much it has allocated. A huge or deeply repetitive document is handled in one go, and its whole cost lands on the heap and the frame before anyone can object. The page loader's ledger meter, which charges bytes to the app and lets it release kept pages, can only do its job if the parser reports as it runs.

I want a metered entry point next to the old one, with Json_ParseWithOptions forwarding to it with a null meter. That means WorkMeter_Step has to accept a null meter and return true, because I call it for the strlen pass before I know anything else. I still need to confirm that it does. The Parser gets the meter plus a pointer to how far the text has been counted. Each advance of that pointer adds one unit per byte read. Each value adds a fixed 32 units for the work beyond its bytes. A string adds its length once more, because it is scanned to find its end and then copied. For memory I route every arena allocation through one helper that adds the size rounded up to a multiple of 8, since the arena hands out blocks in those multiples, and NewItem goes through that helper too.

Calling the meter on every value would cost more than the parse itself, so I batch. Units and bytes build up and are reported only once either reaches 4096. A string of 4096 bytes or more is reported at once, before its copy is allocated, so a single giant string cannot slip past the meter. I considered metering after the parse from the tree's size, or charging arena blocks as they grow. The first reports only after the memory is already taken. The second would charge in lumps of up to 256 KB for a large text, far from what is actually used.

Once the meter refuses, a sticky stopped flag makes every later Meter call return false. Json_ParseValue then fails at the current position, so errorAt and *stop point at where reading stopped. At the end, whatever is left in the batch is reported with now set, and if the meter refuses even then, the parse fails at its end like any other error. In every failure path the arena is freed and null is returned, so a refused parse leaves nothing behind. Without a meter, the Meter function only adds up counts and never stops anything, so parsing behaves as before.

The header needs the new declaration. The callers that read page template data, the dataset loader and the page loader, have to pass their meter through. The XML loader is getting the same pattern of batching and a final report, and I am keeping the two consistent.

Tests should check four things. First, a null meter parses exactly as before. Second, a meter that refuses at its first call stops the parse, returns null, and sets *stop. Third, a long string is reported before its copy, so a meter that refuses there sees no copy allocated for the string. Fourth, the units and bytes reported over a small document add up to the length read at the start, plus the text counted during parsing, plus the 32-unit values, the string extras and the rounded allocations, with the last batch reported at the end.